The caches category gives the same fixed list of advice whatever tools are on the computer, so people can be told to clear caches for tools they do not have. Cache advice should follow the tools actually present, as other tool-aware advice does.

A test in the AdviceCatalog suite asks AdviceCatalog::advice for the caches category twice, with an empty ScanResult. One call passes everything() as the tool set and the other passes an empty set. It then requires both lists to have the same size and the same ids in the same order. That test states the very behaviour I am changing: it treats the caches list as fixed and independent of tools. Once tool-specific cache entries appear only when their tool is present, the two calls should give different lists, so the test has to go rather than be patched.

I could loosen it to check that the no-tools list is a prefix or subset of the full list. That would only hold by accident of ordering and would say little. Better tests check that with everything() the tool-specific cache entries are present, that with an empty set they are absent, and that entries needing no tool appear either way. I still need to check where the caches list is built in the catalog and how the tool set is passed in there.